PutImage is slow: for every image pixel it recomputes the buffer index, checks whether the pixel is on the surface, checks whether the image has run out of bytes, and picks the combining operation. Large sprites and full-width images pay this on every redraw. I want it faster, with exactly the same visible result for every operation (copy, XOR, OR, AND, NOT). That includes images clipped off any edge of the surface and short images that draw only the bytes they hold. I also want a test that would catch any difference.

Right now PutImage loops over every row and column. For each pixel it works out the linear index, returns once the index reaches the bytes available, clips through OnSurface, calls platform::Surface() and SurfaceWidth() again, and switches on the operation. Nothing is wrong with the result. The cost comes from repeating all that work per pixel.

For a given x, the visible column range is the same for every row. So I can compute firstColumn = max(0, -x) and endColumn = min(width, surfaceWidth - x) once. Each row then does its own work. It returns when the row's start offset is at or past the available bytes, and it skips rows above or below the surface. It caps the end column at the bytes left in that row, which keeps a short image's partial last row right. After that it runs a tight loop for the chosen operation.

I put the switch outside the column loop rather than inside it, so each case is a simple loop the compiler can vectorise. There are edge cases to watch. When x is far to the right, endColumn goes negative, so I clamp it at 0 before the size_t min. When x is far to the left, firstColumn can pass the end, and the loop simply doesn't run. An image wider than the surface gets clipped on both sides at once.

The test should pin the exact old behaviour. I fill the surface with random data and build the expected surface with a plain per-pixel model of the old rule. The cases cover all five operations, an image clipped on every edge, an image fully off-surface at x -8 and at y 200, a short image hanging off the corner, and a 400-wide image that spans the surface. Anything other than operations 1 to 4 behaves as a plain copy.